The request that opens a Prism session is built and sent inside LoginPrism. LoginPrism also needs a database, the shared state and an album id. Because of that, the outgoing session request (URL, content type, JSON body, no token header) can't be exercised or checked on its own. I want that request reachable by itself so it can be tested against a peer.

Today LoginPrism does everything in one body. It resets the client's request headers, sets the content type to application/json, and builds a TJSONObject with username and password. It posts that to baseUrl + "api/v1/session". Then it parses the reply and goes on to use the database, StatoPrism and the Tolvana album id. A test that only cares about the session POST still has to supply all of those. It also can't separate a bad request from a bad response. I'll lift the request part into its own function. It takes the HttpClient, baseUrl, user and password, and returns the raw reply string. LoginPrism then calls it and keeps its parsing and "Risposta non valida" handling as they are. I'm not mocking HttpClient, because the project seems to run tests against a real peer, which can now also be given a TLS cert and key.

The order of operations has to stay the same. The header reset must come before the POST so that no stale token header goes out with the login. A test should pin down the URL path, the JSON fields, and that the request carries no token. It should check this over both plain and HTTPS peers.